Custom frame rates at the edges of what the exporter can count behave differently depending on which path reads them. The take's timeline silently falls back to 30 frames a second for rates the import refuses (0, nan, -30, inf). At 9.99e8 and 1e9 frames a second, a 999-frame take keeps only its first pose. At 1e-12, 4.9e-10 and 1.1e9, the only message is that the take held no whole frame.

Every refused rate should be named in a warning and count no frames. Every accepted rate should count the same frames on the take and on the frame-by-frame morph path, and the take should be sampled at those frames.

Separately, the set-up of a long take runs without checking Cancel. A press then goes unanswered until "Sampling bones" appears, and that step shows as if nothing had happened. A press during set-up should stop the take before any sampling.

Two timelines count frames from the scene's custom rate. One belongs to the take. The other is the default timeline that the frame-by-frame morph targets follow. `DecimalRate` decides whether a rate is usable. Today it refuses rates that are not positive, not finite, or above 1e9. Otherwise it looks for the shortest decimal up to nine places, and falls back to a nine-place rounding that is refused only when it comes to zero. The take path evidently does not honour that verdict the same way. For refused rates it counts at 30 frames a second without a word. At 9.99e8 and 1e9 it loses all but the first pose. At the very slow and very fast extremes it only says the take held no whole frame.

I want one bound used by both paths: usable rates lie in [5e-10, 1e9], and anything outside is refused and named. Inside that range, the decimal should be the shortest one that reads back as the rate. When none does, it should be the nearest one at eighteen places, stopping earlier once the frames per 10^k seconds would reach 2^62, so that a tick span times that count fits in 128 bits. The nine-place cap is the weak point. A rate such as 1.0049e-8 rounds at nine places to 1e-8, which is no longer the file's rate. The take path then has to stop second-guessing the rate and use the same verdict and count as the frame-by-frame path, instead of keeping its own 30 fps fallback.

The test must drive both paths with the same file for each rate. For the frame-by-frame path it checks `CountTimelineFrames` on the imported scene. For the take it exports and derives the frame count from `Duration`, `TimeStep` and `Oversampling`. The cases are 0, nan, -30, inf, 1e-12, 4.9e-10 and 1.1e9 as refused, and 1e9, 9.99e8 and 1.0049e-8 as accepted. The warning names the rate as it is formatted, so 1.1e9 reads "1.1e+09". Refused cases get a two-second take. For accepted rates, a bone turning 90 degrees must follow the scene at every frame, which catches the "first pose only" failure.

For Cancel: `FitAndBuildGroups` reports "Sampling bones" first and only then samples off the window's thread through `SampleTake`. Everything before that runs on the window's thread and never looks at Cancel: listing nodes, checking memory, allocating and clearing samples. I plan to move the whole take set-up, sampling and fitting into one responsive run. The window keeps answering throughout, and a press during set-up stops the take before any item is reported. The curve fit jobs then have to outlive that function, so `take_export` holds them and `FreeTakeExport` destroys them. `OversampleSynthetically` should also stop its loop once Cancel is seen.

This changes the existing test of a press made before the take. `Window.Done` drops from 1 to 0, because the phase now stops before its first item. A new test needs a long take (420 frames, 12601 sample times). It presses Cancel from `ResponsiveWorkHook`, just before the first work off the window's thread, and expects no item reported, no sample time taken, no track group built, and no refusal. It must also clear the hooks and end the responsive worker afterwards.

In the cancel timing test elsewhere, I'll also record when the window answers the press, separately from when it reads "Export Aborted", and let the chain file take a length in seconds so long set-ups can be measured.